When many items are moved to the trash at once, for example thousands from one folder, detaching them from the scan tree is slow. Each item's node is looked up by walking its full path from the root. Large cleanups should stay responsive, so items sharing a folder should not pay that walk again and again.

Today the detacher in the browser view controller finds each moved node through nodeForURL(node.url()), which calls lookup_.nodeAtPath on the whole path. For a hundred thousand items of one folder, that repeats the same descent from the root every time. The lookup class is getting a memoized variant, nodeAtPathOf, which walks to the folder once, keeps the result in a FolderMemo, and then resolves only the last name. In this class I add a matching pass-through, nodeForPathOf, beside nodeForURL. The controller creates one memo for the whole detach and passes it through this method. I keep the memo as a caller-owned argument rather than state inside the lookup, so that it lives exactly as long as one batch and never goes stale after the tree changes.

Edge cases belong to the lookup. The root itself, paths outside the tree, and a missing folder fall back to nodeAtPath or return null, and grouped folders still get resolved by name. The tests should check that nodeAtPathOf answers the same as nodeAtPath for every case, and that many items of one folder fill the memo with a single entry.